On a long list shown as found, switching to "Best first" or "A to Z" is slow. The idle work done ahead of time only ranks lines for "Best first". The whole sort still happens after the user asks for the switch, and "A to Z" gets no head start at all. Both orders should be mostly ready before anyone asks. A switch should then only need to fit in the lines that arrived since. When the user picks an order while that background work is still running, the work for that order should speed up instead of being thrown away and started again.

Today the background work that runs while the list shows lines as found is a build with `rankingOnly` set. It fills in ranks for lines from `input.ranked` on, so a later "Best first" build can skip ranking. It sorts nothing. When the switch comes, a fresh build radix-sorts every line and merges nothing, because nothing was placed before. "A to Z" gets no preparation, since it needs no ranks. `OrderBuild::cancel()` hands back only the ranks vector, and the caller appends it when `input.ranked` still matches the size of `m_ranks`.

I want the idle work to also keep sorted line lists for the two orders worth preparing, BestFirst and AToZ. The build already knows how to take a `placed` array plus `placedLines` and merge newer lines into it. So at switch time, a prepared order becomes the `placed` input, and only the tail needs sorting. A small holder class with `keep`, `drop`, `clear` and `of(order)` keeps the two vectors apart and answers `lines(order)`, so the model can tell whether it has fallen behind `m_placed`. `OrderInput` gets a pointer to it that belongs to the worker until the work is done. I keep a byte count in an atomic that anyone may read while the worker extends the vectors, so memory use can be reported without locking. `recount()` refreshes it after a change.

The other option the code suggests is to cancel the preparing build on a switch and start a normal one. That throws away a half-done sort. Instead I add `hurry(order)`. It raises the worker to normal priority and stores the order in `m_hurried`, which `buildOrder` reads; from then on the worker sorts only that order. `isHurried()` lets the model count a hurried preparation as real ordering in `isOrdering()`. A separate `isPreparing()` covers every preparation, hurried or not. The hurried flag defaults to -1, so every existing caller of `buildOrder` keeps working unchanged.

Ranks can now come from two places. Preparation may copy the input's ranks into its output instead of starting from `input.ranked`, so `OrderOutput` gains `ranksFrom`, which is either `input.ranked` or 0. `cancel()` returns the whole output, so the model can take over ranks whichever way they were produced. The model's `keepRanks` swaps when `ranksFrom` is 0, appends only the part it lacks otherwise, and ignores output that leaves a gap or adds nothing. Placing lines among others writes a row array every time. `OrderBuild` therefore accepts a reused vector as scratch memory, whose contents don't matter, to avoid faulting in fresh pages.

There are edge cases. Removing lines invalidates both prepared orders, so the model clears them whenever its removal count has moved since they were built. A switch while retesting, or while a particular line is shown, should skip the prepared orders and build from scratch. An empty prepared order also means a plain build. A cancelled preparation may leave the vectors partly extended. I probably need `recount()` after any such change and must make sure a partial list is never used as if complete. That needs a look in `buildOrder`.

Tests should check several things. Switching from a prepared order, with extra lines appended afterwards, must give exactly the permutation a fresh build gives, for both BestFirst and AToZ. Hurrying mid-preparation must finish with the right order. Cancelling must return ranks the model can keep in both the `ranksFrom` = 0 case and the appending case. A removal must drop the prepared orders. After preparing, `bytesUsed()` should match what the two vectors hold.